The table that remembers which side of the other solid the points of already-settled polygons lie on is sized to twice the total point count of every whole polygon in an operand. On large meshes this means a big allocation and a fill of many megabytes, an extra pass just to count points, and a table that stays large until a size threshold shrinks it. I want this memory to be small and bounded whatever the mesh size, and no pre-counting. Results must not change: a point the table fails to recall should only cost an extra walk.

Today `SettledPoints` is an open-addressed hash table with linear probing. `start(points)` picks a power of two, at least 64, that is at least twice the point count. It reallocates when it needs more room, or when it needs less and the table is over `kKeepBytes` (8 MiB). Each slot holds the full 24-byte `Bits` key, a `uint32_t` mark and a bool, so the table grows linearly with the operand. The caller in `Operand` walks all of `whole` once just to add up `polys[h.k]->v.size()` before it starts. Marks spare us a clear between uses, but not the allocation and fill when the table grows, and not the cache misses of a table far larger than what a lookup actually needs.

What a lookup needs is local. A polygon's neighbours are usually settled shortly before it, since a mesh is walked roughly row by row, so the points that matter are among the most recent ones. Nothing requires an exact record of every point. If `sideOfAny` misses, the caller falls back to a walk, which costs time but gives the same answer. So I can replace the full table with a small, fixed, direct-mapped cache of `kSlots` = 4096 slots. Each point hashes to one slot, and `note` overwrites whatever is there. There are no probes, no load factor to keep, no sizing, and `start()` takes no argument.

To keep a slot small I store a pointer to the `V3` inside the polygon instead of the 24-byte key. Beside it goes a 16-bit tag taken from the top bits of the 64-bit hash; the index uses only the low 12 bits, so the tag rules out most false matches without dereferencing. Only when mark and tag agree do I compare `bits(*s.p)` with the query's bits, so a collision can never return a wrong side. `hash` now returns `uint64_t` so the high bits are available for the tag. I considered keeping the probing table and just capping its size. But once full it would need eviction anyway, and probing across stale entries buys nothing over one slot per hash.

The pointer is only sound if the polygon and its vertex storage outlive the use and are not moved or reallocated between `note` and a later `sideOfAny` in the same pass. The loop reads through `polys[k]`, which suggests stable storage, but I still need to check that nothing rebuilds `q.v` during it. Slots left from an earlier use may point at freed polygons. They are never dereferenced, because the mark check comes first and `start()` bumps the mark, refilling on wraparound as before. `release()` still resets everything.

One behaviour shifts. Before, a point noted twice kept its first side; now the latest note wins. A point shared by two settled polygons should get the same side from both, but that deserves a look, since a disagreement would now show up differently. Bit-exact keys behave as before, so -0.0 and 0.0 are still distinct points.

The caller in `Operand` drops the point-counting loop and calls `settled.start()`. `kKeepBytes`, `bytes()` and `mask_` go away. Tests should confirm that boolean results on a large mesh match the old ones exactly. They should force collisions, for example more than 4096 distinct points whose earlier entries get overwritten, and check the output stays correct. Running many operations in sequence would exercise the marks and stale pointers. Memory held between operations should no longer grow with mesh size.